Today every subsystem takes the whole Robot as its argument and reaches into it for whatever it needs. This holds for sending, the mass run, incoming-message handling and the message log. As a result these pieces cannot be built or tested alone, and the code hides what each function really depends on. The send lock and the log lock sit on the robot as bare mutexes that callers must remember to take. What I want is for each subsystem to receive only the parts it uses, with the robot acting just as the place that builds and wires them. Behaviour must stay the same.

Right now Robot is a list of its parts, and the free functions beside each part take an app::Robot& and pull from it. SendText reads the robot name from robot.Settings() and takes robot.SendLock(), a platform::FairMutex. It posts through robot.Link() and robot.State(), then calls robot.Screen().Delay(SEND_PAUSE_MS). The mass functions (StartStopMass, MassWorker, MassLog, AddMassText, AskDeleteMassText, KeepMassWindow) all take the robot. So does HandleIncomingMessage. The message log's lock is a bare std::mutex exposed as LogLock(). Each of these files includes app/Robot.h or declares app::Robot, so the messages and mass layers depend upward on the app layer. None of them can be exercised without a full robot.

I keep the robot as the composition root and invert these dependencies. Sending becomes a messages::Sender that owns its send lock and holds a ServiceLink, the protocol state, the settings store and a pause. PostSendMsg takes the link and state directly. The mass functions take either a MassParts bundle or only the pieces they touch. AddMassText, for example, needs just MassState and MassPort. The intake gets an IntakeParts. The parts the reply chain shares go into a ReplySources. The log becomes a messages::MessageLog built from the screen and clock.

One alternative is to keep passing the robot and only extract interfaces. That would still leave the upward include and would not make the dependencies visible, so I prefer plain structs of references.

Two things the subsystems currently get from the robot are behaviours, not objects: starting threads and pausing. For threads I add a jobs::ThreadStarter value that forwards to StartThread, so a stopping robot still refuses to start one. For pausing I add a platform::Pause that calls m_screen.Delay(ms) and returns !Stopping(). That keeps the send pause exactly as before and lets callers see the stop.

The queue changes too. IncomingQueue becomes a jobs::JobQueue. It still carries every background job except the sends' own pacing, and the accessor name Queue() stays.

Member order matters in the constructor. m_sender, m_log and m_replies are declared after the state, settings, templates, knowledge, plugins and account dir they reference, so those are built before them. m_sender calls Link() and Pause() during construction. I need to check that both rely only on members that are already initialized.

Other files have to follow. Sending.cpp drops app/Robot.h. The mass header gains includes for SettingsStore, ThreadStarter, MassPort, Sending, ManualResetEvent and Pause. The incoming-message file moves to config/AccountPaths.h, platform/GbkLiteral.h, MessageJobs.h and ConnectionState.h. Gbk moves from app to platform. The UI and start-up callers must switch to Sender(), Log(), Intake() and MassParts(), and I need to check each of those call sites.

Tests should be able to pin down the following:
- A Sender built against a fake link and a recording pause posts the expanded text once per call, then pauses SEND_PAUSE_MS.
- Concurrent sends still serialize under the sender's lock.
- The pause returns false once the robot is stopping, so MassWorker ends before its next send.
- The mass text editing functions work with only a MassState and a fake MassPort.
- A robot built against a simulator still tears down at once.